The code that asks a window to close via the WM_DELETE_WINDOW protocol is written out twice: once in the close-window tool and once in the test display helpers. The two copies already differ slightly. Both places should share one definition so they always send the same request.

Right now main builds a ClientMessage by hand. It sets message_type to the WM_PROTOCOLS atom, format to 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It sends this with XSendEvent and NoEventMask, then calls XSync. The test helper's SendCloseRequest(Window) does the same on fl_display, but it ends with XFlush instead. Copies like these drift apart, and the differing flush is a first sign of that. I'll move the logic into one free function in a small shared header. It takes a Display* and a Window, so neither caller depends on FLTK's fl_display.

The helper keeps its one-argument signature so its callers don't change. It forwards with a qualified ::SendCloseRequest so that the call can't resolve back to itself. I still need to settle whether the shared version syncs or only flushes. In the tool, XCloseDisplay runs right after, so either works there. The tests may rely on the request reaching the server before they poll. Tests should pin down two things: the helper still closes a frame, and close-window still closes the named window and exits 0.